Replay sends its frames from the window's own timer, so anything that keeps the window busy, such as a slow repaint or a long redraw, holds frames back and bends the file's timing. The first frame can also come out late against the rest, depending on how long starting takes. Replay should keep the file's timing however busy the window is, with the first frame on time. What was replayed should also show up like any other sent traffic, in the per-ID view and the transmit rate, and the end-to-end tests should prove all of this.

The replay end-to-end test judges timing by its own clock. `collect` polls the simulator, and every burst line it takes is stamped with `clock.elapsed()` at the moment of the poll. That gives millisecond resolution at best, and it adds the test's own polling lag and the simulator's reading delay. It is good enough for "first to last within 5 % of the scaled second". It cannot show whether a single frame was held up by a few milliseconds, or whether frames drifted while the GUI thread was blocked.

The cause in the controller is the single-shot precise `QTimer` driving `onTimer` on the GUI thread. Any stall of the event loop becomes a stall of the send schedule. I am moving sending onto the sending thread that the transmit list uses (`SendLoop`). The controller then only collects what was written and updates progress on a plain interval. This test file has to prove the visible outcome of that move. To do so I need arrival times taken by the simulator itself, and the transmit list test takes them the same way. So `startAll` takes simulator arguments and passes `--rx-time` through to `rig.start`. `Arrival` gains an `rxUs` read from the burst line's `rx-us` field. Every id in a burst shares that stamp.

For the first-frame check I could compare the first arrival against the press of the start button. That would mix in the start cost, which is exactly what should not matter. Instead I infer the replay's time zero from the later frames: each one's `rxUs` minus its offset from the first frame in the file. I take the median of those and measure how far the first frame sits after it. The simulator may read a message late under load, so I run the replay three times from the same file, sort the three latenesses and require the middle one to be under 3000 µs. Eleven frames 20 ms apart keep each run short.

For the busy-window check I start a 41-frame, 0.8 s replay, let the event loop run for 200 ms, then block the GUI thread with `QThread::msleep(300)`, and only then collect. Every frame from the second on must land within 40000 µs of its due offset from the first frame, by the simulator's clock. If sending still lived on the GUI thread, the frames due during the block would bunch up afterwards and miss that bound. I measure against the first frame's own arrival here, not the median, because this test is about drift, not about the start.

In `ownTiming` I also check that replayed frames reach the views. Each file id must be found in the per-ID model's stats with a count of exactly one. Its `dirs` must equal 2, which I take to be the transmit marker and still need to confirm against `IdStats`. The bus statistics meter's `txFramesPerSecond` must be at least 40, since 51 frames went out in about the last second. That needs the `BusStatsBar`, `FrameViews` and `PerIdView` headers, plus `QThread` and `<algorithm>` for the sort.

Alongside this, the transmit list e2e test moves to `--rx-time` stamps the same way. The unit test for `SendLoop` covers its writes, its end on a finished schedule and its end on a failed write. The controller's stop on disconnect now runs off the progress timer. The existing stop-after-0.4-s test should still pass unchanged, and I will check that it does.